When a write or read to the adapter fails, the error box says only "Incorrect Return value". It gives no reason, even though the adapter library can report why the call failed. An unplug during polling is the worst case. The read box appears and can sit waiting for OK indefinitely, while the read-back boxes still show register values from before the failure, as if they were current. Failed-transfer boxes should carry the library's reason on a line of their own. While a read-failure box waits, the panel should not show values the failed read did not deliver.

The session already asks the library for a reason in one place. When Open finds no adapter, openFailureReason calls readDebugBuffer with -1, trims the text and appends it under the box's text. The boxes for a short or failed write in writeAll, for a failed read in readAll, for the incorrect write at Open, and for the board-absent case all show fixed text. The library keeps its reason per handle, so the helper only needs to take the handle. I'll turn it into failureReason(int32_t handle), keep -1 for the no-adapter case, and use hDevInstance_ for transfers. The comment should say that with -1 the library reports the last Open failure, or why the last Detect found the adapter gone. That second case is the reason a read after an unplug fails.

Ordering matters at Open. The write runs first, then readAll, and the board-absent box is shown after the read. If I ask for the reason when that box is built, I get the read's reason rather than the write's. So I'll capture boardAbsentReason right after sendWriteShadows, and only when the board did not answer. The library is then asked only for boxes that will actually show. The short-write box asks inline, before the read, which puts readDebug in the same place in the call order.

The stale display comes from readAll showing the box before it decodes. The failed read already delivered some prefix of registers, worked out by deliveredBytes. The existing decode empties the boxes of undelivered registers, but it runs only after the modal returns. I'll move the delivered computation above the failure branch. Before the message, I'll empty every read-back box from the first undelivered register on, using a small emptyReadBack(tool, from, panel) that clears the bit boxes whose reg is at or beyond from and the byte boxes from that index. Registers the read did deliver keep their current text until the decode after OK rewrites them. I'll declare emptyReadBack in the header next to decodeReadBack.

I could instead run the whole decode before the box. That would reorder what the panel writes and break the rule that only boxes are emptied before the box and what was read appears after OK. Emptying only is the smaller step. I'll empty only when it can matter: when nothing is decoded yet (!decoded_), or when this read delivered fewer registers than the panel last showed (delivered < delivered_). If it delivered as many or more, the boxes beyond the old count are already empty and nothing stale shows. The later "shown" shortcut still compares against delivered_ and the bytes in byRdSR_. Emptying does not update those, but readAll sets delivered_ to this read's count in the same call, so a following identical good read is not skipped over emptied boxes. It needs a check that delivered_ and the decode path keep those boxes consistent once the failure clears.

The edge cases are a read of -1, where delivered is 0 and every box empties, and a short read, where only the tail empties. A poll that keeps failing reports only once, so the emptying happens on the reporting tick. Later silent failures rely on the decode as before.

Tests should fix the exact adapter call order per Open outcome. readDebug should come after write for a board-absent or short write, after read for read failures, and be absent when everything succeeds. After a read failure, every panel log entry before the box should be an emptying text write. A simulated unplug after Open should produce a read box carrying the library's unplug reason, with every bit and byte box empty at the moment the box appears.